A rip job should run with the settings it was started with. Today, when a job extracts a track, the normalising and secure-read options (normalize, normalize percent, secure mode, read offset, refuse damaged) are read from the global options at the moment each track's extraction begins. If those options change mid-job, or a caller such as the command line wants different values for one run, later tracks use other settings.

Right now TCDRipThread::Start copies IsNormalize, NormalizePercent, SecureMode, ReadOffset and RefuseDamaged straight from the global Options into its members just before spawning the thread. The rip job is getting its own settings snapshot. Folder, Format, the Ogg settings and tagging already read from it, and the command line passes one in and no longer writes --output into Options. The extraction thread is the one piece still reaching into the globals. I'll give the thread a public Settings value that the job fills in before Start, and have Start copy from that.

I could pass the settings through the constructor, but other places probably create a TCDRipThread outside a job. So I'll default Settings from a static FromOptions that reads the globals as they are at construction. The snapshot moves from Start to construction, which is probably harmless because the job sets Settings right after creating the thread. The member defaults stay as they are. A test should check that a thread handed Settings uses them even when the global Options differ, and that a thread left alone still picks up the options.